The collection window ignores the workstation's Lis.INI settings for the patient photo switch and for the collection counter (caller type, machine number, closing time, how many tickets to hold, call interval). Today those values are read as raw strings and never reach the windows in a form they can use. The windows need them typed, with sensible defaults when the file is missing or the values are blank. This lets a counter station run its ticket queue and show photos as configured.

Today loadConfig fills LisSettings with raw strings such as sfjybrtx, hjqlx, dnjqdz, ckztsj, xckxsrs and thhjsjjg, and nothing turns them into the values the collection window needs. The form reads takePhoto only from CollectionSettings::read, and it has nothing that says whether this machine is a counter. I add one translation point, workstationSettings, beside loadConfig. Parsing in a single place keeps CollectionForm and any later window from each interpreting the strings their own way, and it can be tested with no database.

The rules are as follows. The photo switch is true only for a trimmed "Y", compared case-insensitively, so "y" counts. The machine becomes -1 when dnjqdz does not parse. The closing time keeps its default unless ckztsj is non-empty. The call interval is overwritten only when it parses as an int. The kept-tickets count stays a string. WorkstationSettings then decides its meaning: a non-number such as the default "N" probably means no limit, so targetCount() falls back to the int maximum. The test pins down both ends. A full [YQSZ]/[HJPZ] section gives takePhoto true, a running counter, machine 12, closing time 17:30:00, target 3 and interval 20. An empty folder gives takePhoto false, no counter, -1, 23:59:59, the int maximum, and 10. The config header has to include core/Workstation.h. CollectionForm takes the station settings and a photo permission, copies takePhoto into its CollectionSettings, and builds the queue only when runsCounter() is true.